Pictorel takes a screenshot and saves it straight away. There is no way to mark it up first with arrows, boxes, text or a highlighter, so users need a second program before they can share a capture. The main window should be able to open an editor on the picture in the preview, from the File menu, with Ctrl+E, or with a double-click on the preview. There should also be an option to open the editor on every new capture. The editor should save through the usual save mode and open on the monitor where the user was working.

Today frmMain goes straight from a capture to SaveStep. The capture lands in the preview, and SaveStep writes it in the selected save mode, on the clipboard first if the user chose that. SaveStep returns void, so nothing that calls it can tell whether a file was actually written. The File menu has only Exit, and Tools has no option for editing. The editor window itself, frmEditor, is built separately. Its SaveCapture callback must answer whether the write happened, so that a failed write leaves the editor open with its marks. That is why SaveStep has to return bool. The main window needs the answer too.

I want one funnel for new pictures, CaptureTaken. When "Edit Each Capture" is on it sends the picture to an editor. When it is off it does what happens today: preview, then save step. Every capture path should call this rather than going to the preview directly. I'll need to check each place that currently feeds the preview. EditPreview covers the second entry point: File > Edit Capture (Ctrl+E, which probably belongs in Form_KeyPreview) and the double-click on the preview. An editor opened this way gets Source::Preview. Its Save produces a new capture rather than overwriting anything, which matches what frmEditor's header says.

Which monitor to open on needs care. By the time a capture has finished, the foreground and the cursor may have moved. BusyScope already marks the start of a capture, since it hides the last notice there. That makes it the natural place to record captureMonitor_ from MonitorInUse, once, when busy_ goes from 0 to 1. Nested scopes must not overwrite it. MonitorInUse probably looks at keyTarget_ or the foreground window and falls back to the cursor. When unseen_ is set, our own window is not the right reference.

Several editors can be open at once, because a capture taken while one is open opens another. So I keep a vector of unique_ptr<frmEditor>. Closed editors are not destroyed from their own handlers; they are let go at the next opening, so an editor never deletes itself while its message handler is on the stack. OpenEditors returns the live ones, for callers and for tests. CloseEditors(ask) handles shutdown. When the user ends the program, each editor with unsaved work asks the close question. When the installer asks the program to end (exitAsked_), it calls Discard so nobody is asked. If the user cancels, the exit stops. Exit, the tray's Exit Pictorel and QueryUnload all need to route through this.

The rest of the plumbing is the Edit Each option: mmuEditEach with a checked state that is remembered in the options, much like mmuNotices. The editing code goes in a separate editing.cpp so frmMain.cpp doesn't grow further. SaveEdited hands the marked picture to the same path as a fresh capture: preview, then SaveStep, returning its result. If opening fails (frmEditor::Open returns false with a reason), the capture must not be lost. It should fall back to the preview and save step, and the user should be told why.

Tests should pin down the following. With Edit Each off, a capture saves exactly as before. With it on, a capture opens an editor and writes nothing until Save. Save writes once through SaveStep, and a refused or failed write leaves the editor open with its marks. Ctrl+E and the double-click open an editor on the preview. Two captures give two editors. Exiting with unsaved marks asks, and cancelling keeps the program running. An installer-requested exit discards without asking.